The free single-row functions for the integral American engine (integral_american_price and the delta, gamma, theta, vega, rho and full-greeks variants) each repeat the same boilerplate: build an IntegralAmerican object, call one method, and return the result or one field of it. It is seven copies of one pattern, and they can drift apart when the model's construction or call convention changes. I want these wrappers collapsed onto one shared path, with every function's signature, results and behaviour left exactly as they are.

Today each wrapper default-constructs an IntegralAmerican on the stack and calls price, spot_greeks or greeks with the same three arguments (in, type, tol). The only things that vary are which method is called and which field of the returned Greeks is picked. So what they share is "make a model, call a member function once, return what it gives back". I plan a small file-local function template that takes a pointer to a member function of IntegralAmerican with the signature (const OptionInputs&, OptionType, double) and returns the result. The template parameter is the return type, so one helper covers both the double from price and the Greeks from the greeks methods.

A lambda or a macro would also work, but a member-function pointer keeps the call sites readable as "once(&IntegralAmerican::spot_greeks, ...).delta" and type-checks the signature. One catch is that this only deduces cleanly if price, spot_greeks and greeks are non-overloaded and non-const. If any is const-qualified, the pointer type won't match and the helper needs a const overload, so I still need to check the declarations in the header. The helper should stay in this translation unit. I'll probably give it internal linkage or make sure its name doesn't clash elsewhere.

The behaviour must not change: each wrapper still uses a fresh model per call, so there is no state shared between calls. The existing tests for the single-row functions should pass unchanged. Worth pinning down that delta, gamma and theta still come from spot_greeks, vega and rho from greeks, and that integral_american_greeks matches a direct model.greeks call bit for bit.